The fallback table of reports that are not built yet still lists many report types that now have real implementations. Among them are the Version 3 BDS, the underwriter's worksheet, the value point report, ILS, CNS and MRS. It also lists the loan minutes variants and the override, characteristic, source performance and population stability reports, and several of those appear twice. The stale rows clutter the table and hide which reports are still missing. Only the reports that truly lack an implementation should remain, and the includes should be tidy.

Right now kNotBuiltYet holds a long list of ReportRow entries that map report names to fallback print routines, and all of them carry a nullptr handler. The comment above the table says a folder's row for the same type and pick comes first and answers instead, so once a folder covers a report its row here can go. The table also repeats itself: PrintOverrideTracking, PrintCharacteristicAnalysis, PrintSourcePerformance and PrintPopulationStability each appear twice, which shows nobody has been pruning it.

The decisioning folder's headers are already included: Worksheettypes, Scorecardtypes and Minutestypes. Those folders are probably where the worksheet, scorecard-style analysis and loan minutes reports now live, and the boarding folder probably covers BDS Version 3. So the rows for those reports only shadow nothing or stay unreachable. I'll drop every row except BDS with pick::Version5, since nothing visible suggests Version 5 has its own implementation yet. Whether each removed report really has a folder row is what I still need to confirm before deleting. The folder tables for decisioning, boarding, valuation and customer need a look, so that no report starts falling through to "no handler" when it previously reached the fallback.

I prefer pruning the rows over leaving them as harmless dead entries. The comment explicitly invites removal, and the duplicates make the table misleading. I'll also sort the decisioning includes alphabetically and put them after customer, to match the ordering of the other folder headers. The set of includes itself stays the same.

A test should walk each report name and pick that used to sit in this table and assert that dispatch resolves to a real folder handler rather than this fallback. That includes the loan minutes variants with their numeric argument values 1 through 4, because a mismatched number there could quietly misroute a variant. A second check should confirm that PrintBDS with Version5 still resolves to this table's entry for PrintBSK.